The message bar can only show transient messages that disappear after a timeout. Some problems, such as a damaged data file or a save that keeps failing, need to stay on screen until the user acknowledges them. The bar should be able to hold a message until the user dismisses it, with an accessible dismiss control. A transient message should be able to cover it briefly, after which the held message comes back.

Right now MessageBar::clear just wipes the label and action button and hides the bar. It runs when the single-shot timer fires, so every message is temporary. I want to keep a persistent text alongside the transient one and make clear fall back to it: if there is no persistent text, the bar hides; otherwise the persistent text goes back into the label, a dismiss button appears, and the bar is shown and repositioned again. Setting the persistent message can then just store the text and call clear, and dismissing can empty it and call clear. I prefer this to a separate queue because clear is already the single point where a transient message ends. showMessage must hide the dismiss button while a transient message covers the persistent one. reposition has to count the button's width, and applyTheme has to style it.

The unit test should pin down that a persistent message is visible and placed correctly, and that a 30ms transient message replaces it and then gives way to it again. It should check that the dismiss button, found by its object name, is visible and has a non-empty accessible name, and that clicking it hides the bar and empties persistentText. The app-level tests for damaged data files and failed saves build on this.